Safe save is missing a test for a file that carries a file capability. When an ordinary user saves such a file, the save should succeed by replacing the file. The new file should have no capability, since any write would drop it, and it should keep every other attribute. Two existing tests already wrap a save in the same try/catch so they can report success from an unprivileged child, and this new test would need it a third time.

The current tests turn a save into a yes/no answer by hand. In the extended-attributes test a lambda wraps saver.save(file) in try/catch and returns true or false. In the ordinary-user test the body passed to RunUnprivileged does the same around SafeSaveToFile. RunUnprivileged only tells the parent whether the child returned true, so exceptions have to become a bool inside the child. The capability test would copy that pattern again. I'll put it once in the shared test helpers as SavesWithoutError. It takes a std::function<void()>, runs it, and returns true unless it throws. Using catch(...) keeps it as broad as the copies it replaces, and it needs the <functional> include.

The new test needs root to set security.capability, so it skips otherwise. It also skips when attributes are unsupported. It should check that the inode changes, which shows the file was replaced. It should check that only user.note survives and that the contents read "new".